The program-text library's two public methods are named `lt` and `gt`. These names say nothing about what the methods do, and in C++ they read like comparison operators. Callers, tests and the fuzzer become hard to follow. The methods should have descriptive names. Their behaviour and signatures should stay exactly as they are.

`ProgramTextLibrary::lt` clears `m_content` and `m_index`, parses a file, and returns the number of texts loaded or a negative fault code. `gt` copies one stored text for a number and language into a buffer and returns its length, or 0. Both names are opaque. Anyone reading `library.gt(...)` at a call site has to open the header to see what it does. The same problem exists in the ephemeris wrappers with leading-underscore names, so I am giving those descriptive names in the same pass.

This is a plain rename to `LoadFile` and `CopyText`. The parameters, return codes, the reserved `flags` and `mode` arguments, and the logic all stay the same. I could add wrappers and keep the old names as aliases, but that would keep the confusing names alive, so I won't. Every caller has to move to the new names: the header declarations, `Language::LoadProgramText`, `Language::Text`, the fuzzer and both test suites. The existing tests on return values and fault lines should pass without any change to their expectations. A successful build is the main check that no call site was missed.